The export tests for the discovery window reach straight into the window's members: the export button, the path chooser field and the export slot. Those members are becoming private, so the tests will stop compiling. They also check the CSV by rebuilding it with the same key list and CSV writer that produce it, so a change to both sides would still pass. I want the tests to drive export the way a user does, through the named Export button, and to compare the file against literal, hand-written expected bytes. Output must keep matching qvxctl's `--format csv`.

Today the Export fixture holds a temporary directory and a fixed path, plus a written() helper that reads that file back. The first test answers two discoveries through answer(0x5E) and answer(0x5F) and assigns w.exportPathChooser directly. It clicks w.exportButton with QTest and then parses the result with readCsv. It compares the header to discoveryFieldKeys() plus kCardKey, and the whole file to csvText built from those same keys. The second test calls w.exportDevices() directly for the cancel case, the unwritable-folder case and the empty-grid case. All of this depends on public members. The window is moving to private m_ members wired by object name, with cmdExport as the export button, so those accesses have to go.

I want one helper, exportTo(file), that does the whole user path. It installs a chooser through the window's setter that counts calls and returns the given file, clicks "cmdExport" through the fixture's click helper, and checks that the chooser was asked exactly once. Then it returns the file's bytes, or an empty array if the file cannot be opened. I should confirm that the DiscoveryTest fixture really offers click by object name and that the window has a setExportPathChooser. Routing every case through the button also covers the button-to-slot connection, which calling exportDevices() never did. That includes the cancel case: with an empty path the chooser is still asked once, and nothing is written or reported.

For the expected output I'll write the header out literally, all 29 keys ending in card, with CRLF. I'll drop readCsv, csvText and discoveryFieldKeys, and with them the FieldKeys.h include. The existing checks pass as long as the window and qvxctl share one writer, even if that writer is wrong. With literal bytes, any renamed, reordered or missing column breaks the test on purpose, and that is the contract with qvxctl users.

For the data I'll inject replies through h.endpoint.injectReply with CmdDiscovery. One reply is the full kSampleDeviceBytes, and the other is only its first ten bytes. The first row is kSampleDeviceRow joined by commas, then an empty card field. The truncated reply should give a row with only a MAC and an address, 00-1A-2B-3C-4D-5E and 10.0.0.254. Every other column is empty, so the row is those two values followed by 27 commas, one per remaining field including card. That pins the field count on a sparse row, the case most likely to drift. Comparing the whole byte string also covers the line endings and the trailing comma of an empty card, where the old test's only literal checks were startsWith and endsWith.

The empty-grid case moves into the first test: after clearDeviceGrid, a second export to a different file should give exactly the header. Keeping it next to the full export makes the header's role plain. The second test is left with cancelling, which gives no message, and an unwritable nested folder, which gives exactly one message starting with "The devices could not be exported to ". The first test still checks that export sends nothing and reports nothing on success.

Last, I'll replace the using-directives with namespace qvx::test around the anonymous namespace, matching the neighbouring card tests that are also moving to name-based access.